The recovery autosave reads each screen's terrain straight from the left and right grid views. Other window code now reaches the screens through the window's document. Autosave should take the same route, so that a recovery snapshot holds the screens as the document holds them, the same way Save Session writes them.

Right now startRecoveryAutosave gives RecoveryAutosave a lambda that builds its Source from gLGrid1->grid, gLGrid2->grid and windowChoices(). That is the last place in this file that reaches into the grid views. Opening details, saving, texture transfer and the recent-terrains menu are all moving to the window's document, addressed by ScreenSide. If autosave keeps reading the views, it depends on them staying in step with the document, and it would drift if they ever diverge. So the lambda should read document->terrain(ScreenSide::left) and document->terrain(ScreenSide::right), and pass windowChoices() as before. I would rather not expose the views to the document just to keep the old call working.

With the grid views no longer used here, the views/GLGrid.h include can go and app/WindowDocument.h replaces it. The connection that starts an autosave on the undo stack's indexChanged stays as it is. The benchmark for large screens should put terrain up through the window's document without recording it, so no autosave starts before the one being measured. A test should check that a snapshot holds the document's terrain for each side, with left and right not swapped.